Each press on the canvas that adds a line to the values list makes more work than it should. The list's scroll bars are repainted and the list is laid out again, even when the list already scrolls and the bars neither appear nor disappear. A press should repaint only its marker and the list lines that changed, with no relayout. The scroll bars must still show or hide at once when a new line means they have to.

Right now `LineListBox::updateGeometries` sets both scroll bar ranges, calls the base implementation, and then always calls `setViewportMargins(viewportMargins())`. That call shows or hides the bars right away, so a line scrolled to next lands in the correct viewport. But it runs on every geometry update, so each new line relays out the scroll area and repaints the bars. Separately, the scroll area connects each bar's `rangeChanged` to its private `_q_showOrHideScrollBars`. So any range change, even one that only grows the maximum, also queues a layout for the next turn of the event loop. Both paths cause work when the bars stay as they are.

I plan to note in `updateGeometries` whether each bar could scroll before the ranges change, using maximum greater than minimum. I'll then call `setViewportMargins` only if one of those states flips. In the constructor I'll disconnect `rangeChanged` from `_q_showOrHideScrollBars` on both bars, so the queued layout no longer happens. This relies on `updateGeometries` being the only place the ranges are set, which still needs a check. I also need to confirm the string-based disconnect matches how the scroll area makes that connection. The empty-list case, where both ranges become 0–0, turns into a state flip and is still handled.

The test should fill the values list until it scrolls, then press where the pointer already is. It should check that only the marker and the list viewport are painted, within about three lines, and that nothing is laid out.